When a user types a name in one of the program's save dialogs, the file written is not always the one the dialog confirmed. The settings-file save and the dial-list CSV export add their own suffix afterwards, so "lists.txt" becomes "lists.txt.csv". That can overwrite a file the user was never asked about. The certificate path dialog adds ".txt" even when the user chose "*.*". Each save should write exactly the confirmed name. Files holding clear-text passwords should be readable only by their owner. A completely full device should survive download, save, open and upload unchanged.

Today `SaveThroughDialog` passes the dialog's path through `WithDatExtension` before writing it. `CDialCsvFile::Execute` appends ".csv" on export unless the name already ends in ".CSV" in any case. The save dialog already adds its default suffix to a bare name before it asks about replacing. So the later addition creates a second name. The existing test case mapping "lists.txt" to "lists.txt.csv" shows this: a file of that name is overwritten with no prompt, and the file the user did confirm is left alone. `WithDatExtension` probably does the same for ".DAT". `CSslTlsInfoDlg::ChooseCertificatePath` always appends ".txt" to any name that does not end in ".TXT", even when the user picked the "*.*" filter.

The fix is to trust the dialog's path: write `chosen` as it is, and let `CDialCsvFile` export to `m_strPath` untouched. I could instead add the suffix before the dialog asks, but the dialog already does that through `defaultSuffix`, so the post-processing is simply redundant. The certificate case differs. It depends on which filter was selected, so the file dialog layer has to report it. `ChooseSaveFile` returns a `FileDialogChoice` holding the path and the filter, and the caller adds ".txt" only when the text filter was active. `FileDialogScript` needs a `pushPath` overload that takes a filter. An answer under a filter the request does not offer should act as a cancel, because the real dialog could never return it.

Edge cases to pin down: a bare "abc" still becomes "abc.Dat", and a bare "list" becomes "list.csv", because the dialog adds those suffixes. "abc.dat" in lower case and "list.CSV" in capitals stay exactly as typed. The start name "NewFile.Dat" round-trips. A printed list's bare name stays bare. The folder is seeded with files under every name a stray suffix would produce (".DAT", ".csv", ".pdf"), plus the confirmed name holding "old". After the save, only the confirmed file may differ, and it must no longer hold "old". `TakeFileAsCurrent` must receive the same path, so `m_strDatPath` equals the written file.

While I'm pinning down what files look like on disk, I also want each writer's mode tested. The settings file, the dial CSV and the registry file hold passwords in clear, so they should end up 0600 under umasks 022, 077 and 0, whether new or replacing a 0644 file. A printed list holds nothing secret. It should follow the umask, or keep the mode of the file it prints into. The single-instance lock should be 0600. A scoped umask keeps the process state clean between rows. The registry path comes from `OpenSettingsFile` for the model's key. I won't assume these modes hold today; the test decides.

The third test covers the full data path at capacity. The device is built directly from the record layouts rather than from the program's record code, so the comparison has an independent reference. It has 220 speed dials alternating fax and mail, with 40-digit fax numbers covering every nibble value except 14. It has 20 groups of 50 members, 30 FTP/SMB destinations each with ten notifications, and 20 favourites. Its texts run through every device byte from 1 to 255, and the machine names cover the code page's characters from 0x80 to 0xFC. After save, clear, open and upload, every served record must come back byte for byte. The exceptions are the service-man rows the upload skips, which must not be sent at all, and text fields that are held as text, where 0xD6 maps to 0x0B and 0xD8 to 0xDD. I state those exceptions explicitly in the test so any other drift shows up as a listed difference.

Beyond this file, the `CDialCsvFile` gtest expectations change to "writes the path as given". The certificate wizard test gains "chain.pem" and "bare" answers chosen under "*.*", expecting "chain.pem" and "bare.txt" respectively.